The standings long line the master sends to the players lists only the connected players whose first answer has already reached it. The master's own list shows everyone connected, with the players still waiting at no points. The players therefore see a different table from the master's, and the whole-game tests have to rebuild the missing rows themselves. The long line should hold every connected player, with a total and points of 0 until their first answer arrives. The master should list exactly what it sent. The tests must pass however fast the machine plays.

At present, standingsEqualTheReportedTotals expects the long line to carry one record for each connected socket whose answersArrived count is above zero. For each record it checks that the arrived count lies between 1 and the number of totals that player reported, then compares total and points with that report. masterListsTheStandingsAndTheResults then takes the long line, appends the connected players with no answer yet at 0 and 0 (ordered by socket, named from m_game->sockets), and stable-sorts everything by total, descending. So the display list is the long line plus rows the master makes up itself. Whether a given player is in the long line at a given step depends on timing, so the expected content shifts with machine speed.

The fix I'm aiming for, probably in the master's standings code, is to put every connected player into the long line, with 0 and 0 until their first answer arrives. The master's list then comes straight from what it sent, and the player screens match it. I prefer this to keeping the merge in the display code: one source for both views means no second sort to drift, and no need to guess how ties among zero totals are ordered.

In the first test, the expected sockets become every connected socket that has a name in the test's names map. A record with answersArrived of 0 must then show total 0 and points 0 and skip the report lookup. Otherwise, if that player has a report list, the arrived count must not exceed its size, and the arrived-minus-one entry must match. The old lower-bound check is no longer needed because the zero case now skips to the next record early. The comment should say plainly that either case can occur, depending on speed, and both are accepted. The existing exemption for LabGame::removedPlayer after removalQuestion stays as it is.

In the second test, the waiting-player rows, the sort and the names map all go away. The expected entries are just the long line's records, in their order. That pins down that the master sends waiting players and ranks exactly what it sent. I still need to check that the master's ordering of zero-total entries agrees between the line it sends and the list it shows.